The build carries dead weight: the helper that decides which point-style columns to create takes template parameters it never uses, so every call has to spell out a style type and key count for nothing. It should be a plain function, and the build should stay clean under strict warnings.

Right now `used_by_points` is declared as a template over a style type `S` and a size `N`. Its body only walks point sub-kinds 0 through 5 and asks `point_style_order(kind)` whether member `k` is written. Neither parameter appears in it. The one caller in the `GpkgRows` constructor still has to pass `PointStyle` and `std::size(kPointStyleKeys)`, which makes the function look generic when it is not. I'll make it an ordinary function taking only `k`, call it as `used_by_points(k)`, and add a short comment saying what it answers: whether any point sub-kind writes that member, since some listed members are never stored.

I'm not keeping the template in case it gets reused. Nothing varies on `S` or `N`, and a real second use would need different logic anyway. The same cleanup applies to the SQLite `Statement` wrapper. It stores a `db_` pointer it never reads, so I'll drop that member and its initializer. This changes no behaviour, so the existing tests on which point-style columns are created and in what order should pass unchanged.